The source no longer matches the project's formatting rules. Trailing comments on struct members are padded into wide columns, and some short functions and calls are laid out by hand. The code should follow the configured style so that a formatter run reports nothing and diffs stay clean.

In this header, the `CacheFolderInputs` members `programDir`, `explicitFolder`, `envCache`, `xdgDataHome`, `home` and `programCacheWritable` have their trailing comments aligned with extra spaces. The project's formatter instead puts one space between the longest member and its comment, then aligns the rest to that. The same drift shows up in other places: the map-type constants, `MapsIniInputs`, the conversion request structs, include ordering in a test, and one-line function bodies. That suggests the code was written before the style settings were applied, or by hand. So this is formatting only. The member names, types, default values and comment text all stay as they are.

I'm reformatting across the tree rather than only in this header so the whole project comes out clean under one formatter pass. No behaviour changes. The existing tests should compile and pass unchanged, and a formatting check in dry-run mode should report no differences.